The quiz's random question pick sits inline in DrawRandomQuestion, so it cannot be reused. Upcoming multiple-choice and Greek tense quizzes need the same uniform "whole number from 0 to n − 1" choice. That choice should come from one shared place, so every quiz draws the same way.

Today DrawRandomQuestion reseeds random_ from the clock, multiplies the undrawn count by random_.Next(), floors it, and clamps with std::min to size − 1 before swapping the picked slot out. The multiple-choice and Greek tense engines now being wired into FrmMain will probably want the same pick, for example for shuffling answer choices. Copying that expression into each of them invites drift. I'll lift it into a public member of ModCommonQuiz that takes n, reseeds, computes floor(n · r), and clamps to n − 1. DrawRandomQuestion then just calls it. I'm also making the multiply explicitly double.

The clamp stays because Next() might return exactly 1 through rounding. The empty-list guard stays in DrawRandomQuestion, since n − 1 would wrap for n = 0. The header comment should say callers pass n ≥ 1, and the header needs <cstddef>. The test fixture gains a constructor that takes its own RandomSource. Tests should then pin down that r = 0 gives 0, that r just below 1 gives n − 1, that r = 1 is clamped to n − 1, and that reseeding happens on every call.